Sorting and projecting a pass's faces runs on one thread, even when a big scene would fill the worker pool. Big passes should key, count and scatter their faces across the pool. Small passes (title cards, the occlusion probe's view, sparse particle frames) should stay on the calling thread, where a pool round trip would cost more than it saves.

Today the radix parameters (RADIX_BITS at 11, RADIX_BUCKETS, RADIX_PASSES at 3) are private constants in the sorting source, next to DEPTH_KEY_SCALE. sortFacesByDepth computes each face's nearest Z, clamps it into a 16.16 depth key inline, counts all three digits, and scatters. All of this happens on one thread. I want range-based pieces that pool workers can run: key a range into its own counts, count one digit over a range, and scatter a range from per-worker offsets. The per-worker count structures have to size their arrays from the same bucket count, so the radix constants move into this shared header with their comment. RADIX_MASK can stay derived locally. The key clamping also becomes a helper, so the serial and parallel paths produce the same keys.

Every radix pass costs a wake of all workers and a wait for the slowest. Splitting unconditionally would therefore slow small passes. I'm adding PASS_ORDER_MIN_SHARED_FACES at 4096, alongside the existing FRONT_END_MIN_SHARED_FACES, as the cutoff below which the calling thread does the work. Tests should check that the pooled order equals the serial order, stability included, just above and just below the threshold. They should also cover the near case, where the third pass is skipped, and clamped keys at both extremes.